The LCA plug-ins registry path is written out twice. The director's `plugins` command has one copy, and shell plug-in registration has another, which ends in a trailing backslash. The command should list what registration writes, from one shared definition of the key, so the two cannot drift apart.

Right now the director's `plugins` command has its own local kPlugInsKey, "SOFTWARE\\LonWorks\\LCA\\Plug-Ins". It walks the machine subkeys under that path and reads values from key + "\\" + name. Shell registration has a separate private constant with the same text plus a trailing backslash, and PlugInKey() builds the key from it. The two places agree only because someone typed the same text twice. A later edit to one path would make `plugins` list a location that registration never writes to.

My plan is to move a single inline constexpr kPlugInsKey, with no trailing separator, into the shell plug-in registration header. The director then includes that header and uses shell::kPlugInsKey. I leave off the trailing backslash because FindFirstMachineKey is given the bare key, and the director already joins names with "\\". That means PlugInKey() has to add the separator itself. I also need to check for other users of the old private constant that expect the trailing backslash. A test should check that PlugInKey() equals kPlugInsKey + "\\" + the plug-in name, with exactly one separator, and that `plugins` finds a plug-in that registration has written.